When a remote client sends an apply while an earlier apply run has not ended, the new command is taken right away. It can replace or change the edit copy that the queued run is about to apply, so the earlier change may be lost or mixed with the new one. The wanted behaviour is that the new apply waits until the earlier run ends and then takes effect. Device events such as motion changes must keep being delivered during the wait.

Today runNetpack hands a GUI-bound command to the GUI thread without checking the apply flag. A second apply or OK can therefore land while the earlier run still works on the edit copy. The flag is only an atomic int: setApplying stores it and applying reads it. Nothing can block on it. I'll make setApplying take a mutex and wake waiters when the flag drops. A waitApplyIdle waits in slices so a program stop still ends it. Commands that touch the edit copy wait on it only when they are not on the GUI thread, because the GUI thread has to perform the run itself. Bounded handovers give up once their time is spent, and the reply length is set to zero.

The existing test remoteApplyDoesNotHoldEvents has an applyRunning column. With the flag up, the page must not be set up while the 400 motion changes are delivered. Setup stays at 0 until the test lowers the flag, and then it reaches 1. The test must still check every motion change, so the wait is shown not to hold the device layer's events.